The directory list has two copies of the same case-insensitive binary search over its name-ordered entries. One is in the lookup by name. The other is written out inline where an entry is filed in its sorted place or replaces one of the same name. The two have already drifted slightly in form, and any fix to the search would have to be made twice. I want a single search that both lookup and filing rely on. Lookup results, insertion positions and replace-on-same-name behaviour must stay exactly as they are today.

Today FindEntry in EDirectory returns null early for an empty list. Otherwise it searches between lower = 0 and upper = count_ − 1 with CompareNoCase and returns the element's info on a match. File first compares the new name with the last element. It searches only when that element orders after the new name, or when they are equal and replace is set. Its own loop breaks on a match with lower set to middle and a found flag. Otherwise it ends with lower at the insertion point. The two loops move their bounds in the same way and differ only in what they give back.

I want one helper that gives back both results: the index, plus whether that index holds an equal name. On a match the index is middle. Otherwise it is lower, which is where the name belongs in order. FindEntry becomes a call to this helper and fetches the info only when the match flag is set. File takes its index and flag from the helper and keeps its existing replace branch, which swaps the element at that index and deletes the old one. I prefer this over having File call FindEntry. FindEntry returns only the info, so File would lose the insertion position and still need its own loop.

On edge cases: with count_ zero, upper is −1 and the loop never runs, so the helper returns index 0 with no match. That means the early return in FindEntry can go. Bounds stay std::int64_t so that middle − 1 can drop below zero without wrapping. File still calls the search only behind the non-zero count_ guard and the last-element check, so building or reading a list in name order still files by appending alone. I'll add a short comment there saying so.

Tests should pin down three things. FindEntry must still find names regardless of case and return null for missing names and for an empty list. Inserting out of order must land entries at the right sorted place. Filing a duplicate with replace must swap it in place, and the existing behaviour for a duplicate without replace must be unchanged. The existing archive tests, such as the one where caller lists replace entries of the same name, should keep passing.